The bench exit hook decides on its own when the window has first been painted. It does this with an application-wide event filter, and that logic now duplicates the shared first-frame detection used elsewhere in the runner. The two can drift apart, so the benchmark's "first frame" could mean something different from the app's. The benchmark should rely on the shared first-frame notion, and it must still wait for a real paint rather than settle for any timeout fallback.

Right now ExitHook installs an event filter on qApp and watches for a QEvent::Paint on any widget whose window() is m_window, since opaque child content can cover the top-level. On the first match it sets m_painted, removes the filter, and calls check through a zero-delay singleShot so the paint has been flushed. In wait-ready mode it also listens to AppController::changed. I want to replace the hand-rolled filter with the shared afterFirstFrame helper from runner/first_frame.h. Then the bench and the rest of the runner agree on what the first frame is, and m_window, the eventFilter override and the QEvent include can go.

That helper probably falls back to firing after a timeout. A benchmark measuring time to first paint must not exit on such a fallback, so I pass std::numeric_limits<int>::max() as the limit, which effectively disables it. The callback can outlive the hook, because the hook is parented to the window and may be deleted first. So I capture a QPointer to this and bail out if it is null. I assume the helper defers until after the flush, the way the old singleShot(0) did, and I still need to confirm that in its implementation. A test should check that exit happens only after a genuine paint, that wait-ready mode still needs both the paint and readiness, and that destroying the window before it paints causes no crash.